The screen tests drive a real cht-server through a test helper, but they cannot restart that server on the port it already had. That is what an operator does, and it is the case we need to cover: a screen stays open across a server restart and should reconnect. Also, when the server refuses to start, the helper only reports that it did not start listening, so the cause is lost. We want a same-port restart, and the server's own last output in the error when it fails to start.

Right now serve() stops any running process and then tries up to five times. Each try picks a fresh loopback port, builds a QProcess with stderr forwarded to ours and stdout sent to the null device, starts the server with --listen, --db and the extra options, and waits up to 15 seconds for readiness. If every try fails, m_error becomes a fixed string that says nothing about why. Because the port is chosen inside the loop, there is no way to bring the server back on the port a client is already set up for.

I'll move one start attempt into a private launch() that uses whatever m_port currently holds. serve() keeps its retry loop: it picks a port and calls launch each time. A new public restart() stops the server and calls launch once on the same port, so a client session aimed at 127.0.0.1:port finds it again. restart does not retry on a new port, because a new port would defeat the purpose. If the old socket lingers and the bind fails, the failure should say so.

To report that failure, stderr goes to a server.log file in the test directory. A pipe that nobody reads would stall the server once it filled up. When readiness fails, launch stops the process, reads the log, and puts the port plus the last 600 characters of the trimmed output into m_error. This needs a QFile include and the header declarations for restart and launch. The end-to-end test should stop the server, check that a reload reports the connection failure and keeps the rows, then call restart() and check that the next reload succeeds with no error and the same row count.